The tool accepts a container that has the same id as its page. The page code then cannot tell the page's own children from the container's, because it decides partly by looking up a page record. Such sources should be rejected with a clear error, and pages should sort their children by id alone.

Today `AllpartsPage::CreateChildren` treats a page as holding container 0's children only when `rootId == id` and `allparts::PageRecordOf(id)` finds a record. Otherwise it uses its own id, builds that container's children and skips `FillPage`. The record lookup is there only to resolve the ambiguity that appears when a container shares its page's id. If the tool rules that case out, the id comparison alone is enough. So I am adding a check in the reader: a container whose id equals `page->record.id` fails with "a container takes another id than its page's". Then I reduce `own` to `rootId == id ? 0 : id` and add a comment saying why that holds.

One edge case needs a look: a root page with no page record now takes `own == 0` and runs `FillPage`. I still need to check that `FillPage` copes with that. While I am in the file, I will drop includes it probably no longer uses and reword the comment on the patterns struct. A new bad-source case, a `child container 3 ... in 20` on page 3, should pin the error text.